The folder-walking code still exposes several methods with capitalised names: Yield on yielders, Count and Terminate on FolderWalker, Count, Item and Add on collections, plus a few helpers such as Report. Everything around them uses lowerCamelCase, so callers and tests mix two styles. Rename these members to match the project's naming convention, with no change in behaviour.

Today CountingYielder overrides Yield, forwards it to the inner yielder, and every 100 ms or more, when a counting callback and a walker are present, calls its private Report. Report tallies message paths from the walker's fullFileNames using Count and Item, and messagesBelow uses Yield, Count and Terminate. Next to these sit lowerCamelCase members such as yieldNow, due, pathLogInit and fullFileNames. Nothing is broken. The only issue is the mixed casing. I am renaming, not wrapping with aliases, because old-style forwarders would keep both spellings alive.

This is a rename across an interface. Yielder's pure virtual, FolderWalker's Count and Terminate, and the collection's Count, Item and Add all change together. If even one override keeps the old name, `override` makes the build fail. That check is helpful here. The collection class and the Yielder base, which are probably in their own headers, still need a look. The walker's own Key helper, renamed to key, would clash with the local `key` in recordFile, so it becomes keyFor. The report helpers and test utilities such as ErrorOf and RunTimeError's Number move along with the rest. Existing tests cover the behaviour: counts, item lookups and yield callbacks. They only need updating to the new names and should pass unchanged otherwise.